The gradient button source file breaks the project's formatting conventions. Its include block is split oddly, with the accessibility header sitting among the system headers. Its switch in changeEvent packs case bodies onto single lines. Bring the file in line with the house style so automated format checks pass and diffs stay clean.

Right now the file includes QAccessible, then the local gradbtn_accessible header, then the standard library headers algorithm, cmath and utility. Only after that come the remaining Qt headers. That ordering looks like a leftover from hand edits, not a deliberate grouping. I want the Qt and standard headers in one contiguous block. The local controls headers, accessible included, go in their own group after it. Sorting by group rather than dropping any header keeps compilation unchanged, since nothing depends on the include order here.

In changeEvent, the FontChange and PaletteChange cases share a body written as "update(); break;" on one line. The default case is also a one-liner. The formatter's style puts each statement on its own line, so I'll expand both. Behavior stays identical: both events still call update() and break, and QWidget::changeEvent still runs afterward. No test logic is affected. Running the format checker over the file and confirming a clean build is the verification.